The declarations of `bruecke_anfrage` and `testweg_bedienen` in the `Anwendung` class carry no comments. A reader cannot tell from the header in what order a bridge request is handled. Nor can they tell what the automation-only test-route handler returns for requests it does not serve. Short comments should say both.

In the header, `bruecke_anfrage` sits among the framework internals with no explanation, while its neighbour, the shared read-call path, already has a comment describing its steps. I want `bruecke_anfrage` to name the stages a bridge-scheme request goes through: preflight, reading, the automation's test routes, admission, dispatch. I will state that order as the implementation follows it, but I still need to check the definition to confirm that order is accurate. The test-route stage only exists under `KELBO_AUTOMATION`.

For `testweg_bedienen`, its bool return is the key fact. The comment should say it is false for any request that is not one of its routes, so the caller keeps going. It should also name the source file where the routes live. I believe that is automation_routen.cpp, and I'll confirm it. This is comment-only, so behaviour and tests stay untouched.